The test check that compares a copied window line against the exported file rejects correct exports in two cases. The first is a line reference written straight after a word, such as "hoursline3". The engine reads that as a reference, but the check does not. The second is a number followed directly by a reference, such as "79008.35line7" against "79008.35386". The check then reports a mismatch even though the export is right. The check should accept both, so that tests fail only on real export errors.

In `readsAs`, a reference counts only when it begins the text or follows a non-letter. The engine, though, reads "line3" in "hoursline3" as a reference. Now that the exporter writes references as shown even after the place where the engine stopped reading a line, such text reaches the file, and the check has to recognise it. I'll drop the rule about the character before. This means "line" plus a digit inside any word now counts as a reference. That matches the engine's reading, so I accept it.

The number case is a greedy step. When `writtenNumberAt` finds a number at both positions, the texts differ, and `sameShownValue` says they show the same value, the loop skips both numbers whole and carries on. It never backs up. In "79008.35line7" against "79008.35386", the number read from the file probably swallows the digits that are really the referenced line's answer. If the two values then count as the same, those digits are gone and the reference can no longer match. Rather than teach `writtenNumberAt` where a reference begins, I'll make the skip tentative. I call `readsAs` on the rest, and return true only if the rest reads alike. Otherwise I fall through to the plain character comparison, which can then reach "line7" and compare it against the answer. Recursion only happens at numbers whose notation differs, so the depth stays small for realistic lines.

Tests should cover three things. A reference glued to a word must pass, and a number glued to a reference must pass. A plain difference in number notation, where skipping both numbers is right, must still pass. A wrong digit with no reference behind it must still fail.